The batch and file-move tests check more than their own behaviour. A batch test fails if the wording of the statistics summary changes or if the list of archive folders changes. The no-replace copy test also writes and copies a large file, which adds weight to every run. These checks should come out of these tests. The batch tests should cover only row ticking, archive naming and placement, and per-outcome counts. The copy test should cover only no-replace behaviour, so that unrelated changes stop breaking them.

Right now ArchiveNamesInBothModes checks more than the names from ArchiveFileName. It also asserts that ArchiveFolders("/r") returns exactly the root plus perpect, mistake, trymore and un. ThreePerfectRowsAreTickedArchivedAndSummarised and OutcomeClassesFillTheirFoldersAndCounts each end by comparing the start of FormatStatistics(counts) against fixed Korean summary text, with exact padding and percentages. In a separate file, CopyNeverReplacesAndLeavesNoTemporary writes a 300000-byte file and copies it with CopyNoReplace to check that large files copy intact.

These assertions tie the batch tests to presentation and layout choices that are not about batch processing. Any change to the summary text or the folder list would break tests whose names promise something else. I am dropping these assertions rather than loosening them, for example to a substring match. A looser text match would still couple the tests to the formatter, and the summary is probably better tested on its own. I still need to check whether FormatStatistics and ArchiveFolders have dedicated coverage elsewhere. If they don't, that gap should be noted rather than hidden. The large-copy block goes for the same reason: the test's purpose is no-replace and no leftover temporary, and the earlier assertions already cover that.

The remaining assertions must still carry each test. ArchiveFileName results in both modes stay checked, including the sanitised "000001_[A-..-B].JPG". Archived files must still exist in their outcome folders with the right contents. The source row must remain, and seen_ must record the expected visit count. For the copy test, the failed copy into a missing directory, the single entry in the target, and the unchanged source all stay. The `counts` variable may now be unused in the two batch tests, so I'll check for warnings.